A feed whose journal has several ISSNs only shows the works filed under the first ISSN that Crossref knows. Works deposited under the other ISSN, often the electronic one, never appear. A wrong ISSN in the table also quietly brings in another journal's works. On top of that, an upstream page that ignores the requested row count is mapped in full, and mapping shares the machine's global thread pool with everything else.

Wanted:
- Ask every ISSN and merge the results by DOI.
- Fail the feed when any ISSN errors, other than one Crossref does not know.
- Drop works from other journals, with one console line per feed.
- Cap each page at the rows asked.

Today `fetchUpstream` walks `entry.issns` and keeps its page list inside the loop. A 404 on the first page marks the ISSN unknown and moves on. The first ISSN that answers is paged through, joined with `papersArray`, and returned at once, so later ISSNs are never asked. A journal that deposits some works under its print ISSN and others under its electronic one therefore loses half its papers. The select list also has no `container-title`, so there is no way to notice that an ISSN belongs to a different journal.

I want to hoist `pages`, an "any known" flag, a count of foreign works and the list of foreign journal names out of the ISSN loop. Each ISSN then gets paged on its own. `papers` still resets per ISSN, so each one is fetched until its last short page or until `wantedPapers`. Everything collected is joined once, after the loop. The merge by DOI, case-insensitive since the shared work comes back upper-cased, has to happen where the pages are joined, probably in `papersArray`. I still need to check that it keeps a work at its first position.

Failure rules:
- A 404 on page 0 still means "not an ISSN upstream knows", and the loop breaks to the next ISSN.
- Any other non-200 status throws, and that fails the whole feed. A half answer would look complete and would push out the feed's last good answer.
- Only when no ISSN was known do I throw "Crossref knows none of the ISSNs".

For foreign works, I add `container-title` to `select` and let `mapWorksPage` report how many works it dropped for naming another journal, plus those names. That mapper lives elsewhere and needs the matching change. Here I sum the counts and collect distinct names across all pages and ISSNs. If the count is above zero, I `say` one line per feed: "Works of other journals left out for feed: ", the printable feed name, the count, and the names joined by "; " in parentheses. One line per feed, however many pages or ISSNs, keeps the console readable.

Upstream can ignore `rows` and put a huge number of works on one page. I pass `m_options.pageRows` into `mapWorksPage` so it can cap a page at the rows asked. The "last page" test still compares `itemCount` with `pageRows`. Mapping and joining a big page is also why the work belongs off the main thread. At present `QtConcurrent::run` uses the global pool, where a few large pages plus the program's other jobs can hold everything else up. Raising the global pool's limit would change the whole program, so instead `PaperSource` owns a `QThreadPool` capped at `kMappingThreads`. The answer join, the page mapping and the feed join all run on it.

Tests should pin down:
- Both ISSNs are requested exactly once, and the titles come out merged, with the DOI that differs only in case kept once.
- The request target contains `container-title`.
- A second ask within the freshness window makes no new request.
- A 503 on one ISSN gives the feed a 502.
- A wrong ISSN's works are dropped, and exactly one log line names the foreign journal with its total count across both ISSNs.
- A page listing far more works than the rows asked is capped.